In the venue test that checks content reaching the renderer and own sources coming and going, the unbraced `if (previous)` guarding an `EXPECT_EQ` on the earlier source's stop count probably triggers an ambiguous-else compiler warning. The test should build cleanly without changing what it checks.

Inside the loop over steps, after checking the newly made source's kind, path and that the bridge drew it, the test asserts that the previous source was stopped exactly once. It does this with a one-line `if (previous)` followed directly by `EXPECT_EQ(static_cast<FakeSource&>(*previous).stops, 1)`. GoogleTest assertion macros expand to their own if/else construct, so putting one under an unbraced `if` leaves an else that compilers such as GCC and Clang probably flag as ambiguous. That is noise at best, and a build break if warnings are treated as errors.

The fix is to wrap the assertion in braces. This keeps the logic identical: it only checks when a previous source exists, and still expects one stop. I prefer this over disabling the warning or restructuring the loop because it is local and clearly right. Other tests in the project may use the same pattern and are worth a quick search. No new test is needed, because the existing expectations stay exactly as they are.